The chat reply parser keeps its own private helpers for counting words in a reply and reading the usage token counts. Other reply parsers probably need the same fields read the same way, and private copies tend to drift apart. The test sources have the same problem: small helpers for reading the last error line and checking string endings are copied into individual test files. I want these helpers shared so every parser and test uses one definition. Chat reply analysis must behave exactly as it does now, including the token-count conventions for absent and non-numeric values.

Right now the chat reply file defines two helpers in its own scope. WordCount returns 0 for empty text and otherwise counts space characters and adds one, so runs of spaces are counted as extra words. TokenCount reads a number by path with W_JSON_GetNumberByPath and then checks W_JSON_GetLastErrorCode. It returns 0 when the code is kJsonNotFound, -1 for any other non-zero code, such as a null or an object, and otherwise parses the text with strtod and rounds it with lround. Analyse calls TokenCount for prompt_tokens, completion_tokens and total_tokens. ReadMessage calls WordCount on the narrowed message content.

Because these are file-local, any other reply parser that needs the same fields has to copy them, and copies can change independently. So I'm moving both into a detail header, model_clients/detail/reply_fields.h, and calling them as detail::WordCount and detail::TokenCount. That also lets me drop the cmath and cstdlib includes here, since nothing else in this file uses lround or strtod. The shared WordCount takes the UTF-16 content directly, so the caller no longer has to narrow it. Counting u' ' in UTF-16 text should give the same result as counting ' ' in the narrowed UTF-8, because a space is one unit in both encodings and no multibyte UTF-8 sequence contains the byte 0x20. I'll keep the exact semantics, including the double-space overcount. Changing how words are counted belongs in a separate change, not a refactor.

The tests have the same duplication. One test file has its own Line() built on HTP_WideToUtf8(AIU_GetLastError()) and its own EndsWith. Those move into a shared error_line.h, and that file includes it instead. Other test files with similar copies probably need the same treatment, and I still need to check for them.

Tests should fix the behaviour in place so the move can't shift it. WordCount should return 0 for an empty string and one more than the number of spaces otherwise. TokenCount should return 0 for a missing usage field, -1 for a null or object, and the rounded value for a fractional number. A chat reply test should also confirm that prompt, completion and total token counts and the word count come out unchanged for a normal string-content reply.